Stopping periodic messages is not dependable when more than one stop happens at once. For example, a PassThruStopPeriodicMsg can race with PassThruClose, or with another stop for the same message. Both callers may try to wait for and join the same sender thread, which can hang or crash the process. Each periodic sender should be waited for and cleaned up by exactly one stop, and the others should return without touching its thread. The surrounding declarations should also follow the project's line-width formatting.

Each periodic message is a PeriodicEntry with an Active flag, a WorkerThread, and a done mutex and condition variable. The worker signals that pair as its last act, so a stop can wait for it with a bound. Several paths can end a periodic. These are PassThruStopPeriodicMsg, StopAllPeriodic from PassThruClose, and RemovePeriodicsWithoutLock during open. Nothing on the entry records that one of them has already claimed the wait and the join. So two stops can both try to join one std::thread, and that is not allowed. The worker body probably lives inline where the thread is started, which is harder to reason about.

I'm giving the entry two flags, stopping and hasWorker, both set under StateLock. The first stop to see stopping clear sets it and takes on the wait and the join. Later stops only clear Active and leave. hasWorker covers an entry whose thread never started, so nobody joins a thread that isn't joinable. I'm moving the loop into a private member, PeriodicWorker, that takes a shared_ptr to the entry. That keeps the entry alive while the thread runs, even after it leaves the table. I'm keeping the existing bounded wait on the done condition variable rather than joining without a bound, so a stuck sender cannot hang close.

The start and every stop path need to follow this protocol; I still need to check each one. Tests should cover a concurrent stop and close on one message, a double stop, a close with several periodics running, and a failed thread start. Each case should finish with no second join and no live worker. While editing this header I'm also reflowing the long declarations to the column limit.